Something that keeps data per record of the chart table, such as an index of charts built once per load and extended as records arrive, cannot tell whether the table has been emptied and refilled since it last looked. If the table is cleared and reloaded with as many records or more, the stale per-record data looks valid. The table should expose a cheap, reliable way to detect this.

Today the table reports its record count, its column widths, whether it has titles, and the bytes its records hold. A per-record consumer can only compare counts. A shrinking count reveals a reload, but a reload that reaches the same count or more does not. I could have the table notify its consumers when it is emptied, but that ties the table to whoever indexes it. Hashing records to check them would cost more than the index saves. A counter is cheaper: a size_t that starts at 0 and goes up every time the table is emptied, read through a const accessor next to recordCount. A consumer stores the value when it builds. It rebuilds when the value differs or the count has dropped, and otherwise appends only the new records.

The counter has to go up in every path that empties the table, so each of those paths still needs a look. Bumping it when the table is already empty is harmless, because it only causes a rebuild. Tests should check three cases. Clearing and reloading with an equal or larger count must make the index rebuild. Plain appends must extend the index without a rebuild. A freshly constructed table must report 0.